The fuzz seed writer no longer fits the gems module after it was split up. It still includes the old single gems header and builds the driver's FM and PSG tables by passing bare doubles. It should build again and write the same seed images as before.

The seed writer's WithTables helper puts the driver's FM table at 0x301 and the PSG table at 0x400, where it also sets one low byte off by one. It builds each table with LittleEndian(BuildFmTable(1.0)) or LittleEndian(BuildPsgTable(1.0)), and it includes "gems/gems.h". After the gems split, the table builders take a Scale instead of a double. The test fixtures now have DriverFm and DriverPsg helpers that wrap exactly that conversion at scale 1. The other tests and harnesses switch to those helpers, so I do the same here instead of writing Scale(1.0) by hand. That keeps one definition of "the driver's tables" across all of them.

For the include, I probably want "gems/table_search.h", like the other harnesses use. The table builders themselves come in through rom_builder.h, which now includes pitch_tables.h. The bytes written must stay the same: the same offsets and the same 0x54 tweak at 0x400 + 38. A check worth keeping is that the regenerated seed files match the earlier ones byte for byte.